When the set's journal can no longer be written during an acquisition, the operator learns nothing until the set ends. That failure should be announced at once, without stopping the athlete with a modal box. The main window should also keep showing what the journal still holds.

Today the main window implements only the modal `Mostra` from the warnings interface, and that blocks the program until OK is pressed. Mid-set, a journal failure would freeze the acquisition. So I am declaring a `Mostra_senza_attesa` override that opens its own window and leaves the program running. The saving side calls it once the journal watcher reports a failure. The test double of the warnings interface has to implement it as well, and it should record the flag so a test can check that the failure is reported without waiting. The window also needs a lasting status-bar line, `Lbl_giornale`, which sits next to `Lbl_flusso`.

The stream line already has its warning styling: orange ground, bold text, hidden when empty. Rather than copy that into a second slot, I am moving it into a free helper that both lines use. One thing needs care. The helper must base its palette and font on the label's parent rather than on the window itself, and that parent is probably the status bar, so the look could shift slightly from before; this still needs a check. The line should refresh whenever the watcher's text changes, using the window's locale. It should count as an alarm whenever the text is non-empty, and it should disappear when the text clears.